A service call works from a bare workspace path and a pre-built command-line string. It reaches global state for credentials, the service error and whether progress shows, so a conversion run cannot keep its settings to itself. Service calls should run inside the caller's run: in its folder, under its progress and stop, and reporting errors through it.

CallService takes a workspace string and builds its key config, request body, error and status file paths by joining the workspace and Sep(). It hands request.commandLine to RunTool with progress forced on. Callers such as Recognized and Translated each find WorkspaceFolder() themselves, read Credentials() and write the global ServiceError. Whether progress shows depends on a QuietToolRuns guard somewhere up the stack. This is hidden global coupling, and the run object is the natural owner of all of it.

I will change CallService to take a RunContext& and ServiceRequest to carry a ToolCommand instead of a string. Paths come from run.file(...), and RunTool(run, command, output) decides progress and stopping from the run. The header then needs only a forward declaration of RunContext, plus common/tool_command.h for ToolCommand. The answer-deletion, 0600 and answerLimit + 1 behaviour stays as documented. Every caller has to move over, along with the command builders, now RecognizeCommand and TranslateCommand, which take run.folder(). A test should check that the helper files land in the run's folder. It should also check that an oversized answer still fails the call, and that failures are still masked.